The document builders choose between the XML field form and the literal-parameter form from state fixed on the transmitter thread when it is built, taken from the push-only-metadata option. That means one worker cannot write both forms, and the form a document gets is decided far from the code that sends it. The sender should pass the form to the builders on every call. The field-syntax tests for both forms must keep working through the test worker, each one checking a single form as its job would produce it.

Right now CSolrTransmitterThread works out the field form from members such as m_bXmlFieldMode and m_bPushOnlyMetaData. The test helper DocumentWorker re-exposes those members, and the field-syntax tests call CreateField and ChangeFieldValue with only a name and a value, holding the worker as a plain CSolrTransmitterThread reference. Once CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics take an EFieldForm argument, those two-argument calls on the base class stop compiling. Inside BuildItemDataAnalytics I capture eForm in a small local lambda so each field line keeps its short shape rather than repeating the form argument on every call.

For the tests I could add eForm to every CreateField and ChangeFieldValue call. These tests each check one form, though, and the form follows from the push-only flag given to MakeDocumentWorker. So DocumentWorker gets an m_eForm member, set in MakeDocumentWorker to eXml for a metadata-only job and to eLiteral otherwise. It also gets two-argument overloads that forward m_eForm, with using-declarations so the base overloads stay visible instead of being hidden. The tests then only need to hold the worker as idxtest::DocumentWorker& rather than CSolrTransmitterThread&, because the convenience overloads exist only on the derived type. The test bodies themselves do not change. The benchmark calls the base builder directly and picks the form from state.range(0). I drop the re-exports of m_bPushOnlyMetaData and m_bXmlFieldMode. Any other test that still reads those members probably needs a look.

The tests should keep proving what they already prove. The XML form rewrites only the first field of a given name. Hostile values, including a value containing "]]>", stay inside their field. Look-alike tags inside a value are not taken for a real field. The literal form still works on a URL-style document. These checks now run with the form read from the test worker's m_eForm and passed on each call, instead of worked out inside the transmitter from the push-only option.